The locale watcher test never really checks that replacing the whole profile file, the way editors save, is announced. The count carried over from an earlier in-place write already satisfies the check. The test should prove the replacement alone is re-read and announced.

Right now ProfileEdited_ReReadAndAnnounced first writes sShortDate as MM/dd/yyyy through WriteProfileString, waits for "03/05/2016" and checks that announced is at least 1. Then it swaps the file for a copy with sDate changed to "-" and waits for "03-05-2016". But announced is not reset before the swap, so the only announcement check before the reset is already met by the earlier write. A watcher that missed the delete-and-rename would still pass, provided the text eventually matched. The first step is also redundant for what the comment says the test is about.

I'll drop the sShortDate write, so the file replacement is the first edit. The announced check then follows it directly. Without the custom format, the expectations have to follow the profile's existing short date, which probably gives "3-5-16" after the separator change and "16-3-5" once iDate is 2. The later iDate step keeps its reset and its own announcement check, so both the by-hand replacement and the in-place write stay covered.